When a CSS, PLIST, HTML or JavaScript row in the preferences window has no editor of its own, it shows a fixed name such as "TextEdit". Those files actually open in the default text editor, and off the Mac those names point to nothing. Each row should name the application that really opens its kind of file, or show a prompt to choose one when nothing does.

Today editorDisplay shows the row's initialName whenever the kind's own global path is empty or missing. Opening a file is different: chooseEditor falls back to Globals::gTextEditor for the four text kinds. So the window can disagree with what opens the file. The fixed names ("Preview", "TextEdit", "Default Text Editor") only make sense on the Mac. I will move that fallback into one shared editorInUse so that display and opening cannot drift apart. I will also drop initialName and ask the platform layer for the empty text by role, since Image, Text and the other text kinds differ only on the Mac.

The test has to pin this down. In the unset state every row reads "None — choose one" and has no icon. When only the Text row is set, the CSS, PLIST, HTML and Java rows must show its name ("Pixel Paint"), while Image stays at "None — choose one" because it never falls back.